The request reader currently builds a tree of every element in a SOAP request, and an element costs far more memory in that tree than the few bytes it takes in the body. Sign-in requests then wait for a password-hashing worker while holding their tree. Many concurrent sign-ins padded with tens of thousands of empty elements can drive the server's memory far past what the README promises. The server should keep memory bounded by what the operations actually read. A Body with too many elements should be refused with "The request holds too many elements." Whatever lies in the Header should be read but cost nothing.

Today `parse` gives every StartElement a `Node`, appended to its parent's children, and appends all character data to the open node. Only the body size limit, the depth limit and the attribute checks bound this. The body limit does not bound the tree well, because an element as short as `<j/>` becomes a whole `Node` with a namespace and a name string. That matters most for sign-ins. They hold the tree while queued for a hashing worker, so a few dozen of them, each padded with about 40,000 junk elements, multiply the waste.

I want the tree to hold only what the operations look at. That is the Envelope, its direct children (so Header and Body still exist as nodes), and everything inside the Body. An element below the Header, or beside the Body deeper than the first level, is still parsed, so well-formedness, namespaces and depth are still checked. It gets a null entry on the `open` stack instead of a node, and its character data is skipped. The attribute check reads `open[1]`. That entry is always an Envelope child, and those are always kept, so it is never null. Inside the Body I count elements and refuse with a new `TooManyElements` refusal once the count passes a limit of 1,024. A request names at most four players plus the chosen categories, so 1,024 is generous. I could count every element in the whole body instead, but that would refuse harmless Header content that we can simply drop. Tightening the body size limit would also hurt legitimate requests while still leaving the ratio of tree cost to body bytes unchanged.

The request element itself is counted, so a GetBoardRq with 1,023 children makes exactly 1,024 and passes, while 1,024 children make 1,025 and are refused. The attribute check stays ahead of the count. The header comment and the refusal text need updating to match.

The test sends 64 concurrent sign-ins, each with 40,000 elements in the Body. All of them must get the too-many-elements fault. It then sends 64 board requests carrying the junk in the Header, which must still answer R00. It drains the log between rounds, checks that VmHWM stays under the README figure, and pins the 1,023/1,024 boundary.